When a user pastes a long column of values, such as serial numbers, into a "包括" or "不包括" row, the bound SQL forms should not get one placeholder per pasted value. The list should bind as a single value for both SQLite and PostgreSQL. The header documenting BoundCondition should say how such a list is bound, so callers know what to pass.

The BoundCondition comment already says how texts, dates and numbers are bound: a "包含" value carries the "%" that FilterSQL puts around it, and a number is a qint64 when whole and within 64 bits, else a double. It says nothing about value lists. I am binding each list as one QString so the placeholder count stays fixed however long the paste is. SQLite reads it as a JSON array through "In (SELECT value FROM json_each(?))". PostgreSQL gets an array literal compared by "= ANY(?)" or "<> ALL(?)". This keeps the SQL text the same shape for every list length and avoids having placeholders grow with the list.

The comment has to record the edge case. An empty list matches FilterSQL: [''] for a text field and no item for a number field. That tells a caller who runs the bound value what to expect.

Tests should check three things. Quotes, backslashes and control characters in a text list must survive the JSON and array escaping. A number list must be written through Numbers::sqlLeadingNumber. The empty-list form must be right for each engine.